The archive bench's `list` output prints entry names raw. A tar member whose name contains a newline, tab, backslash or other control byte can break the tab-separated listing or inject a row that looks like a real entry. Names should be escaped so that each archive entry yields exactly one listing row.

The `list` command writes each entry as a tab-separated row: name, sizes, method. A name holding "\n" or "\t" spills into extra columns or onto a new line. So a member named evil followed by a newline and "fake.txt\t999\t999\tStored" reads as a second, stored entry. I want the name escaped before printing. Newline and tab become backslash-n and backslash-t, other control bytes such as 0x01 and 0x7f become \xNN, and a literal backslash is doubled. Without that doubling, the escaped output could not be told apart from a name that already contains those characters.

The escaping probably belongs at the point where the listing row is formatted, not in the tar parser, so extraction still uses the real bytes. That spot still needs a look. I also need a `tar_control_chars.tar` fixture in the gzip/tar fixture directory holding two such members. The test should pin down that `list` exits 0 and that `ListedNames` returns exactly those two escaped names, with no phantom third row.